The simulated PSU answers *ESR? and *STB? with a fixed 0. An error pushed to the SCPI error queue never shows up in the standard event status register, and *CLS does not clear any status. Clients that poll status bytes instead of reading SYST:ERR? therefore never see command or execution errors. Each error should set the matching event status bit, and the status registers should behave the way real instruments do.

Today scpi_push_error takes a raw integer code and a free message string, and every call site writes both by hand, for example -222 with "Data out of range" and -104 with "Data type error". That means the same code can drift from its text between callers. It also leaves nothing from which the register bit can be worked out. I want one place that knows each error. A ScpiError enum, whose underlying values are the SCPI codes, and a file-local table from error to text give me that. The number comes from a static_cast, and an unlisted error falls back to "Error". The overflow path stays as it is: when the queue is at ERROR_QUEUE_SIZE it overwrites the back with -350.

For the event register I add scpi_event_bit. Command errors (-100 to -199) set bit 32 and execution errors (-200 and below) set bit 16, so anything above -200 maps to 32. The PSU side then routes its errors through psu_error, which should push the error and set the bit. *CLS must zero event_status and the questionable and operation event registers along with the queue, and *ESR? and *STB? need real answers. The tests should pin these down. An unknown header makes *ESR? return 32, then 0 once read, with *STB? showing 4 for the queued error. An out-of-range APPL gives 16, and *CLS clears everything to 0;0.